Each simulation phase runs its step by looking up a table whose order must match the numeric values of the `Phase` enum. If phases are added or reordered, the wrong step runs or a null entry is hit. Each phase should always run its own step, whatever its numeric value.

Right now `phase` indexes a static array of `CSimulation` member-function pointers with `p`. Slot 2 holds a nullptr, which is probably where `kEnable` lands. It is skipped only because of the early return to `evaluateEnabling`. Correctness therefore depends on the enum order matching the array order exactly. Nothing enforces that. A reordered enum silently calls the wrong step, and a new phase appended past the end reads beyond the array. I could keep the table and guard it with static_asserts on each enumerator's value, but that still ties behaviour to numbering. An explicit switch names each phase next to its call and lets the compiler's missing-enumerator warning flag new phases. That is the reason not to add a default case.

Behaviour otherwise stays the same. `expectEngine` is still skipped only for `kCompile`. `kEnable` still returns the enabling result. Every other case returns 0. A value outside the enum now falls through and returns 0 instead of indexing past the array. Callers and the enum definition still need a look for any ordering assumptions. A test should drive each enumerator and check that the matching method runs, that `kEnable` passes through `evaluateEnabling`'s value, and that `kCompile` works without an engine.